This source file, and others in the project, no longer match the project's current formatting rules. Several statements are wrapped at a narrower width than the rules now allow: the `clamp_window` signature, the corner loops in `intersect_mesh_with_dem`, and the four-node `std::array` initializer. Running the formatter reflows them, so any formatting check flags the files and unrelated edits pick up noisy whitespace churn. The tree should be brought into line with the formatter's output, with no change to behaviour, so that later diffs show only real changes.

The code in this file works. `clamp_window` computes a clamped cell window. `intersect_mesh_with_dem` builds a footprint from the four DEM corners, maps the mesh's bounding box into fractional row and column indices, and then walks cells, building four `Node`s per cell. The only issue is layout. The signature of `clamp_window`, the two corner loops over `std::array<std::array<...>, 4>`, and the `node` initializer are broken across lines in a way the formatter no longer produces. That suggests the configured column limit has been raised, or the files were formatted under older settings.

The cause is a mismatch between the formatter configuration and the checked-in sources. It is not a logic problem. Related files show the same drift. In one, trailing comments on `PlaneTrace` members are aligned one column off. In another, the includes are split into two blocks, with `<mutex>` and `<vector>` out of alphabetical order and separated from `<limits>` and `<string>`. A `refuse(...)` call and a `make_field_setup(...)` call there are also wrapped narrower than necessary. All of these are things a formatter run fixes on its own.

I want to run the formatter over the affected files rather than hand-edit the lines. Hand edits tend to drift from what the tool produces and would be undone the next time someone formats. Because the formatter only moves whitespace, line breaks and include lines, I can treat the result as behaviour-neutral, as long as I confirm that no other tokens change. I avoid combining this with any refactor, such as pulling the corner arrays into named constants. That would mix a semantic edit into a whitespace-only change and make review harder.

The delicate spots are the nested brace initializers. The `node` array uses triple-nested braces (outer aggregate, `Node` fields, point coordinates), and the corner loops use double braces inside `std::array`. A reflow must keep every brace exactly where it is, because a dropped or shifted brace can change aggregate initialization without a compile error. The structured bindings `[r, c]` and `[x, y]` must still bind the same element types, `std::int64_t` and `double`. In the other file, merging the includes into one sorted block reorders `<mutex>` relative to `<limits>`, and `<vector>` relative to `<limits>` and `<string>`. Standard headers should not depend on include order, but it is worth building to confirm nothing implicitly relied on the previous order.

Beyond the three files whose formatting drift I know of, other sources in the project probably have the same drift and should be formatted in the same pass, so the tree is consistent at once. Whether a CI formatting check or a pre-commit hook enforces the style still needs a look. If one does, it should pass cleanly afterwards.

No new unit test makes sense, since behaviour must not change. What should hold is that the project builds with the same warnings, the existing mesh/DEM intersection and stress-field tests pass unchanged, and running the formatter in check mode over the tree reports no further differences. A token-level comparison of each file before and after the reflow, ignoring whitespace and include order, would show that the edit is purely cosmetic.